The term dictionary header has grown into one crowded unit. Alongside the table reader it carries the block index, its restart-building machinery, and the helpers for prefix-compressed keys that both the block index and the data blocks use. That makes each piece hard to read, review and test on its own. I want the block index and the shared key-part handling to live in their own units, with their own tests. Existing users should still build through the dictionary header, and behaviour must not change. The header's own description of the file format should stay accurate.

Right now this header declares the SSTable reader together with the whole block index. That covers BlockIndexEntry, the test writer's value form, and BlockIndex with its Slot and Restart records, the restart budget constants and last_at_most. It also covers BlockIndexBuilder with its survey, RestartRule and count_restarts. The implementation file has more that is not really the table's: compare_keys, MIN_BLOCK_ENTRY_LEN, the KeyPart struct, read_key_part and try_read_key_part, and the in-order comparison of a run of prefix-compressed keys. Those last helpers serve two readers, the block index's entries after a restart and the data blocks' entries. Keeping them private to the SSTable source ties the block index to it.

The cause is structural, not a bug. So the fix is a clean move and not a rewrite. BlockIndex and BlockIndexBuilder go together into their own header and source. They have to stay together, because the builder is a friend that fills the index's private arrays, and RestartRule prices a restart with sizeof(BlockIndex::Restart). The key-part reading and bytewise comparison go into a second small unit that both the block index and the SSTable source include. I could have left the key helpers in the SSTable source and had the block index include that source's internals. But that would keep the dependency backwards: the lower-level structure would depend on the reader.

This header then includes the new block index header in place of util/index_iterator.h. Anything that reached BlockIndex, BlockIndexEntry or the iterator through this header should still compile. I still need to check whether some file relied on index_iterator.h only transitively. The SSTable source must include the key-part header, since its data-block scans still read key parts.

The top-of-file format description is the one place the text itself has to change. It currently spells out the block index's per-entry layout and the data-block entry layout separately. I'll describe both in terms of a shared "key part" (varint shared, varint suffix_len, suffix bytes) and point to the new headers for detail. I also want the invariants written down here. No count, length or offset from the file is trusted, so damage ends in an error or a missed key. And the table is immutable after open except for its block cache, so every method can be called from many threads at once. Those properties are what the moved pieces must keep.

The moved key reader may want to keep a varint failure and report it later, rather than returning an error at once. A status-returning variant of try_read_vint, plus a way to turn a status into the same error read_vint gives, probably belongs beside the other varint readers. I'll check that each failure maps to "failed to fill whole buffer" or "varint too long" exactly as before.

For tests, the BlockIndex cases move with the code into their own test file. That includes the model binary search, the region builder and the check that any restart budget finds what a binary search finds. Those tests are the real guard that behaviour did not shift in the move: every first key rebuilt whole, last-of-equal-keys winning, keys that are prefixes of the next. In the remaining SSTable tests, SparseRange dereferences the result of open even when its EXPECT_TRUE check fails. I'll make its helper return null on a failed open and assert non-null before use, so a failure stops cleanly instead of dereferencing an empty result.